When the state folder cannot take the copies' names file (a full disk, for instance), the bridge logs a warning once and goes on publishing Home Assistant discovery configs. The file then does not know of those configs, so at the next start the names are lost. Two copies that differ only in case, such as Kitchen and kitchen, can swap ids, and a config left on the broker stays an orphan that nothing clears. A failed save should be retried, and no config should go out until the file that records it has been written.

Today saveNames clears m_namesDirty, sorts m_kept.copies, and calls m_kept.save. If that fails it says once that the names cannot be saved and that a restart may name copies differently. If a later save succeeds it says the names are saved again. Either way announce goes ahead and publishes the room's discovery config. The comment above saveNames promises that a config the broker holds is always one the file knows of, and a failed write breaks that promise. Nothing retries the write, so the file can stay stale for the whole run. At the next start an id can be handed out again under a different name, and the hashed config that was already published is never cleared.

I want announce to hold back while the last save failed. I will record the outcome in m_namesSaved. Instead of publishing, announce marks the copy with announceHeld. When a save succeeds, saveNames goes through m_copies and announces every held copy, clearing the flag with std::exchange. Retrying only when some other event happens to mark the names dirty is not enough, because a quiet folder might never cause another save. So I am adding m_namesRetry, a single-shot QTimer with an interval of 1000 ms. On a failure it is started if it is not already active, and it is stopped on success. Its handler calls saveNames and then m_session.settle(), the same way the pump timer's handler does, so held announces actually get flushed. The failure message should now say that the save is retried every second and that the configs wait until then. The Copy struct and the header need the new announceHeld, m_namesSaved and m_namesRetry members, and m_namesSaved has to start out true.

For edge cases: the retry re-arms itself through saveNames on each failure. State messages still go out; only configs wait. Copies with an empty id, or a disconnected session, still return before the hold, as they do now.

A test should run the bridge under a zero file size limit, with Kitchen and then kitchen in the rooms folder. It should check that the save error is reported, that a state message arrives, and that neither config, plain or hashed, appears. After the limit is lifted with prlimit, it should see "names are saved again" and both configs. A second run should then keep exactly those two device configs, with Kitchen under the plain id.